On the "Kalkulation Glas" pages, the price table of a chosen lens comes up with fixed column widths. A narrow left panel and a lens list that always takes a share of the room squeeze it. On a smaller screen, or in French, the selling price column lies past the right edge and its titles are cut, so the optician has to scroll sideways to see the price. The columns should fit their titles, and the selling price should be visible without scrolling down to a 1024 x 768 screen. Widths the user sets should be kept, while measured widths should not be saved.

Today the price table frame gives each header section a width from a fixed list, with 200 for the description and a fixed width for the selling price. The left panel is pinned at 90 pixels. The splitter keeper sizes the lens list as `WidthForColumns(lRoom / 3)` and never asks what the price table beside it needs. When nothing is stored, the page hands on and saves a fixed set of nine lens widths, {120, 200, 50, …}. Those defaults then behave like a user's choice and freeze a layout that was never measured for the current language or screen.

The cause is that nothing in this chain is measured. French titles are longer than German ones, and a two-line caption such as "empf. VK" has no room at all. My plan is to let the columns start at their titles' widths and widen them from the delegate's `sizeHint`. The selling price keeps its fixed section width and the graphic column asks for nothing. The splitter keeper asks the second pane what it needs in full and what it needs at minimum. It then gives the list its whole names if there is room, or only its names, or in the worst case its first column. I could instead widen the fixed numbers or drop the list's share below a third. But any fixed number is wrong for one of the two languages or one of the screen sizes, so measuring is the only choice that holds up.

Persistence has to change with it. A measured layout must not be written to the settings, or the next start would reuse it in place of measuring again. So without a user's choice, `SaveIni` should leave the list width at 0 and the header sizes at {0}, whatever that marker ends up meaning in the ini code. That still needs a look. A splitter move or a column resize by the user must survive choosing another lens, be saved, and come back on the next load. The existing ini test changes to match: the header size handed on is empty when nothing is stored, and stored widths still reach the pages. The table test for the UVP caption must also accept a line break in the title.

In this layout test I add two tests. The first checks two rooms, 1276 x 745 for the main window's default size and 1024 x 705 for a 1024 x 768 screen, in both German and French. It runs on the page of all lenses, on one formula's page and on the page of individual formulas. To fill that last page I first click `RbIndividuelleFormel` for the chosen lens. In the larger room every column must lie in the view with its title whole. In the smaller room that must hold at least through `ColVerkaufspreis`. The lens list must also keep its names whole in the larger room and at least its first column whole in the smaller one.

Whether a column counts as whole needs care. I walk the header in visual order and stop at the first column that starts before the viewport, ends past it, or is narrower than its title plus twice `PM_HeaderMargin`. I measure a two-line title with `fontMetrics().size(0, …)`, so its wider line decides. When the check fails, a helper prints every column's title, position and size, plus the view width, so the failing layout can be read. The loop that selects every tab on the way to a frame already exists in the names test, so I pull it out into a shared helper.

The second test pins down persistence. It checks that a fresh page saves 0 and {0}. It then moves the splitter to 500, emitting `splitterMoved` the way a user drag would, and resizes the description column to 150. It chooses another lens and expects both widths kept. It saves and checks the stored values, then builds a new page, loads, and expects 500 and 150 again.